Image records currently have to be freed by hand with ReleaseRecord, or through a per-struct destructor that also deletes copying. Thumbnail, the test helpers, the tools and the benchmarks all repeat this. A missed release or an early return leaks pixels. Records should free themselves when their owner goes away, so callers stop managing lifetimes.

Right now Thumbnail holds a raw ImageRecord (24 bits, no pixels when the result is non-zero). It deletes its copy constructor and copy assignment and calls ReleaseRecord(image) in its destructor. TestRecord, the Picture test struct, DibToImage, ThumbStore::check, the fuzzer and the benchmarks all follow the same pattern: a zeroed record, then a manual ReleaseRecord at the end. I would rather have one owning wrapper, OwnedRecord, in its own header. It releases on destruction and is probably move-only, so Thumbnail can drop its hand-written special members and just hold the wrapper. Code that reads or fills a record goes through *image or image->, and MakeBlockRecord returns a wrapper instead of filling an out-parameter.

Every user of thumb.image has to switch to dereferencing it, for example SavePng(..., *thumb.image, ...), and MakeThumbnail and the thumbnail loaders probably need the same look. Some benchmarks now wrap their loads in GuardedLoad, and the decode path in ThumbStore::check frees the record at scope exit whatever happens in between. Tests should check that Thumbnail still cannot be copied, that a Thumbnail whose decode failed destroys cleanly, and that a sanitizer run over the fuzzer and tools reports no leaks.